The large settings inputs for the fuzz runs are sized so that a settings reader that looks names or sections up one by one may not clearly go over the time limit. A slow reader should fail clearly and a linear one should pass clearly. The header comment also still names a fixed one-second limit, although the limit is now set per target in scripts/fuzz.

Today the program writes a settings input of twenty thousand short name lines (kNoms) and a sections input built from kSections at ten thousand, alongside the long values and the escaped value. Its header says a run fails on an input that takes over a second. The limit now depends on the target and lives in scripts/fuzz, so that comment is stale. With these counts, a quadratic lookup might finish close to the limit, so a run could pass or fail by chance. I double the counts to forty thousand names and twenty thousand sections. Under a quadratic reader that should take minutes, and under a linear one well under a second, far from the limit on either side. I leave kLongues at 400 and keep the byte-order mark before the first section.

I also rewrite the header to point at the per-target limit in scripts/fuzz, and say in the settings comment why these counts were picked. The files get bigger, and I still need to check that fuzz startup time and any corpus size caps in scripts/fuzz accept them. A useful check is that the current registre reader stays well under its limit on noms.ini and the sections file.